Failed recording starts (a name that is too long, a name with an unpaired surrogate, a folder that does not exist) are only checked in the paused-camera unit tests, not end to end with a real opened camera. I want them checked in the same end-to-end test as failed stills. Each must return false, leave nothing recording, and write no file, cut-name file included.

The end-to-end test StillsThatCannotBeMadeFailWithoutAFile opens a camera offering only H264 at 320x240. It tries SnapToFile with an over-long name, a missing folder, an unknown extension and others, then runs `ls -A` on m_dir and expects an empty listing. The recording counterpart, PathsThatCannotBeWrittenFail, lives in the PausedCamera fixture and builds its wide strings by hand. Its missing-folder case points at /nonexistent-folder, outside m_dir, so the final listing of m_dir never sees a stray file from that attempt. It also checks IsRecording only after the first attempt. I am moving those three recording cases into the end-to-end test and renaming it StillsAndRecordingsThatCannotBeMadeFailWithoutAFile. The missing folder goes under m_dir so the empty-directory check covers it too.

The cases are a 300-character base name with .mp4, a name holding a lone \xD800, and m_dir/missing/folder.mp4. Each must return false from StartRecording. After all three, IsRecording must be false. The over-long name is the important one: a writer that quietly truncates it would leave a cut-name file behind, and the shared listing catches that for stills and recordings alike. I use the test's Wide helper for every name; in the surrogate name it converts only m_dir, and the rest has to be concatenated as a wide literal. The old PausedCamera test goes away. Separately, I am removing FramePipeline's SizeChangeTakesTheNewSize. I still need to confirm that the size-switch behaviour is covered somewhere else.